When a person learns a skill but that category is already full, the growth code asks whether to erase an old skill and then draws and runs the erase list itself. That ties the world-level growth rules to a particular screen: they cannot be tested without driving the list, and the frontend cannot supply its own list. I want the growth code to only ask which slot to give up, with the list supplied by the game's frontend. If no list is provided, or the answer is not a slot in that category, nothing should be erased.

Today, once the player answers はい to the full-category question, PlaceLearnedSkill opens its own list of the five tactic names. The tests pin its layout: x 250, y starting at 180 and stepping by 20, colour 55,55,55. Clicking a name puts the new skill in that slot. Answering いいえ, right-clicking or closing the window keeps the old skills. Growth logic and one concrete screen live in the same place, which is why the tests have to define skills 11 to 15 with names just to find and click them.

I want growth to keep the rule and give up the screen. It asks "which slot for this person and this skill?" through a hook, SetSkillEraseChooser, which takes a function of (person, skill) and returns a slot. The frontend wiring, InstallGameWiring, installs the real list, so the layout and click handling move out of the growth code. I could have kept the list in growth behind a flag or kept testing it through ScreenScript, but that keeps the dependency the change exists to remove. The system menu's save, load and settings buttons go the same way, through installed hooks, so growth follows a pattern already in use.

The chooser returns a slot number in the person's overall skill slots, not a row of the list. From the cases I plan to test, the tactic slots look like 6 through 10, so 6 lands in tactic[0], 8 in tactic[2] and 10 in tactic[4]. Placement must check that the returned slot falls inside the category being learned. -1 for backing out, 5 just below the range and 11 just above it must all leave the five tactics untouched. No chooser at all must mean no erase too, so a world built without a frontend never crashes and never loses a skill.

The full-category message and the yes/no question stay before the chooser is asked. The tests still click through "これ以上この種類の特技を習得できません。" and はい before the hook is called. Right-click and window-close on the list now belong to the real list wherever the wiring puts it, and that code needs its own coverage there. I leave the いいえ path in growth as it is.

In the test fixture I drop the named definitions of skills 11 to 15, which are no longer needed. A static Chooser records the person and skill it was asked about and returns a preset slot. Because the hook is global, TearDown calls InstallGameWiring before the base TearDown so later tests get the real list back. The file comment changes from "erase list" to "erase chooser", and the test needs frontend/wiring.h. I also rename the man in the rise announcement test to 木暮与吉. That test is otherwise untouched, and the name still satisfies its whole-character mark-up comment.

The first test runs a table of cases. Each resets the tactics to 11 to 15, answers yes, and places skill 6. It then checks that the chooser saw lord_ and skill 6, and that exactly the expected tactic index holds 6 while every other slot keeps its old skill. The second test clears the chooser with nullptr, answers yes, and checks that all five tactics survive.